Pictures embedded in rich text documents take no space in the layout. Their object character is measured like an ordinary font glyph, so lines do not grow to fit the image and the image has no width. Pictures should occupy their real width and height, so that lines wrap and space correctly around them.

Today FontTable::operator() resolves each attribute id once through measureFont and caches a pointer to the result. That means a run whose CharAttributes names a picture is measured purely as its font. The object character gets the font's advance, and the line's ascent ignores the picture's height. For attributes with a picture I want a separate measure. It starts from the font's metrics, sets ascent to the larger of the font ascent and picture.heightTwips, and sets lineHeight to at least the picture height plus the font descent. It also carries the picture's width as the object advance. Every other character in that run still measures as the font.

I can't write into the shared result of measureFont, because other attribute ids may point at the same FontMeasure. So I keep my own copies. They go in a deque rather than a vector, so that the pointers cached in measures_ stay valid as more pictures are added. forget() has to clear that deque along with measures_. FontMeasure::characterAdvance needs to return the object advance for the object character when one is set, and the painter needs to draw the picture as a box standing on the baseline. A test should check that a line holding a tall picture gets at least the picture's height above the baseline. It should also check that the object character advances by the picture's width while the surrounding text keeps the font's advances.